The JSON writer escapes ASCII control characters, but C1 controls arriving as valid UTF-8 (for example U+009B CSI or U+0085 NEL) pass through raw. A terminal reading the output can act on them. They should come out as \u escapes, like the other controls.

Right now JsonWriter::string asks a local utf8_sequence only for the length of each sequence. Single bytes go to append_escaped, which escapes quotes, backslashes, bytes below 0x20 and 0x7F. Any valid multi-byte sequence is copied verbatim. So "\xc2\x9b" is valid UTF-8 and reaches the output untouched. The check works on bytes, so it cannot see code points. I want the decoder to also return the code point. The escape decision should then be made on that value through a shared is_control test, not by adding a special byte check for 0xC2 lead bytes. That moves utf8_sequence into a shared utf8 header. append_escaped takes a uint32_t and always emits either a short form or \u%04x. Invalid bytes still become U+FFFD and advance by one. Emoji and accented letters must keep passing through unchanged. The test should pin CSI and NEL as \u009b and \u0085, with the text between them kept as is.